The maker's keyboard product IDs (3006 and 3009) live in two places: the device-naming code and the keyboard reader each keep their own list. Adding a new keyboard model means editing both, and a missed edit makes them disagree. There should be one source of truth.

Right now makerDeviceName keeps its own kKeyboardProducts table of 0x3006 and 0x3009 and loops over it, returning "keyboard" on a match and an empty string otherwise. The keyboard reader has a separate kKeyboardProducts list, used inside an anonymous-namespace isMakerKeyboard that also checks the vendor. The two lists can drift apart. If a new model is added to only one of them, that keyboard is named but never read, or read but shown with no name.

I'm moving the product loop out of the reader's anonymous namespace into a public isMakerKeyboardProduct(quint16) declared in MakerKeyboards.h. isMakerKeyboard then becomes a vendor check combined with that call. makerDeviceName includes the header, drops its local table, and uses a ternary to pick "keyboard" or an empty QString. The function takes the product ID only. That fits makerDeviceName, which probably runs after the vendor is already known to be the maker's; I should confirm that. std::uint16_t converts cleanly to quint16. A test should check that 0x3006 and 0x3009 are named "keyboard", that the power supply is still recognised, and that an unknown product gets an empty name.